English-mode tests only flip the language setting and never load the English translation. So UI strings that go through the translator stay in Chinese. The PrgForm history button, for example, still reads "历史". Tests should exercise the real English translation, check that it loads, and leave no language state behind for later tests.

Today the device manager test's addButtonAndEnglish sets ConfigStore's language to 1 and then builds a DeviceManager. Setting the language is not the same as installing a translator. Any text that goes through tr() stays untranslated, which is why the PrgForm test had to expect the Chinese "历史" for the history button. I want every English-mode test to install the translation for the language it picks and to assert that the install succeeds, so a missing translation file fails loudly instead of passing quietly. For this file that means including config/translations.h and calling QVERIFY(Translations::install(1)) before freshManager.

Installing the translation is global application state, so it has to be undone. Otherwise one English test leaks into the Chinese expectations of whatever runs next. In cleanup I call Translations::install(0) before resetting the DeviceManager instance. The sibling test files get the same treatment, either in cleanup or init. In the two PosForm tests, the reset to 0 comes right after the form is built. Once that is done, the PrgForm expectation can become "History".